When Ratemend starts without a graphical session, for example over plain SSH or from a service with neither DISPLAY nor WAYLAND_DISPLAY set, it leaves the operator with no clear explanation. It should stop at once with one plain message in Russian that says there is no screen to show the window on and that the program must be run in a graphical session. Separately, when started from a root shell or a service with no XDG_RUNTIME_DIR, Qt prints a warning on every start. That noise should go away so that real messages stand out.

At the moment RunRatemend holds the signals with Termination::HoldSignals and then builds RatemendApplication. It checks nothing about the environment first. With no display, the QApplication constructor is the first thing to notice, and the operator probably gets Qt's own English complaint about the platform plugin and an abort, not a sentence they can act on. So I want a check just after HoldSignals and before the application is built. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, it writes a Russian message to stderr and returns 1. QT_QPA_PLATFORM has to count as a screen, because someone who names a platform explicitly, such as offscreen for tests, must not be stopped. I would rather not try to catch Qt's failure afterwards; checking the variables beforehand is simple and predictable.

The runtime-folder warning comes from Qt when XDG_RUNTIME_DIR is missing or empty. Before the application is built, I make a private folder under the system temp directory, named with the user's uid so that different users do not collide. I restrict it to owner_all and export it with setenv. Errors go through an error_code rather than exceptions. If create_directory reports that the folder already exists, that is fine. But if setting the permissions fails, I leave the variable unset, and Qt warns as it did before. That means the folder is only used when its permissions were actually set. This needs unistd.h for getuid and filesystem for the path work.

For tests, the no-screen path is easiest to cover by starting the program with a cleared environment and checking that it returns 1 and that the message appears on stderr. A second case would set only QT_QPA_PLATFORM and check that the program gets past the check. The existing Qt tests probably already run with a platform set, so they should not be affected.